The register classes (cost centres, business, history, the level registers, and probably locations) each expose the same set of operations: open, close, isOpen, the current row, editing, controls, and the Incluir/Alterar/Gravar/Cancelar/Excluir actions. Nothing ties them together, though. Every window has to be written against its own concrete register, so the same button wiring, grid handling and error reporting on open are copied from window to window. I want these registers usable through one shared interface, so that window code can be written once and reused. Their existing behaviour must not change.

Today CostCentreRegister is a standalone class. Its public surface includes open, close and isOpen; currentRow and setCurrentRow delegating to browser_; editing; controls returning RegisterControls; and the five action methods returning bool. BusinessRegister, HistoryRegister and LevelRegister have the same signatures, each with its own extras such as mode, including or orderedByDescription. Because there is no common base, each window holds its concrete type and repeats the same code. The location window, for example, has a local button helper and a try/catch around register_.open() that calls ui_.error.

My plan is an abstract RegisterActions in chart/register_actions.h. It declares exactly the shared operations as pure virtuals, with a virtual destructor. It should bring in RegisterControls, because CostCentreRegister keeps its alias Controls = RegisterControls and now includes register_actions.h in place of register_controls.h. Each register derives from it publicly, is marked final, and marks the shared members override. Making the registers final keeps them leaf types, so the compiler may be able to devirtualize calls made through the concrete type. Type-specific members like rows, locations, setOrder and search stay non-virtual, because their row types differ. I prefer an interface over a template helper because the windows can then hold a RegisterActions& and share non-template helpers, such as a grid, a named button or a run-and-show-error wrapper.

The register classes are noncopyable already, so adding a vtable changes nothing about their copy semantics. Any window or helper that includes register_controls.h only indirectly through these headers still needs a look. A test should drive each register through a RegisterActions reference and check that open, incluir, gravar, cancelar and controls behave as they did when called directly. It should also check that destroying a register through the base is well-formed.